The column designer hands out writable references to its internal state: the force boxes, section, solver, units and grid. Any caller, whether the window, the batch code, tests or benchmarks, can overwrite them at any moment, including while a design run is in progress. The designer's state should be readable from outside but changed only through the designer's own operations, so it stays consistent and the designer can refuse changes it cannot accept.

Today `ForceBoxes()` returns a mutable reference to the three force texts (Nd, Mxd, Myd), and callers assign a brace list to it directly before calling `DesignTriple` or `CheckDesignForces`. I am making the designer's accessors const: `Section`, `Solver`, `Units` and `Grid` already become const, and the designer gains a refusal error for changes asked for during a run. A writable `ForceBoxes()` would leave a hole in that. The fix is for `ForceBoxes()` to return read-only access, and for the boxes to be replaced as a whole through a setter on the designer. That gives the designer one place where it can check the new value, and where it can probably refuse it while a run is going. I prefer this to keeping the reference and adding guards in each caller, because callers could simply ignore the guards.

Every assignment in these design tests then has to go through the setter, and so do the ones in the capacity-fallback and design-check tests. The benchmark writes the boxes one index at a time, so it needs to build a local array first and set it in one call. The check that `ForceBoxes()` compares equal to what was set still works with read-only access. The tests should pin down that behaviour does not change. An errored column is still left undesigned, a failed solve still gives "?", and the returned area stays near 1735.2.